At startup, InitApplication and the steps that follow can do settings writes and other work before the main window has painted for the first time. That slows the first paint. The work should wait until the window and its first page are on screen, then run. Settings should be written once, and nothing should be lost if startup ends early.

MDIForm_Load calls setStartHeight, disables the window and runs InitApplication. It may handle the command line. It calls QCoreApplication::processEvents so the window and first page paint, then runs InitAfterFirstShow. Anything InitApplication triggers, such as writing the ini file, runs straight away, before that processEvents call. The comment already says the paint should come before the slower steps. Moving individual calls around would be brittle. I want a scoped holder instead: while it lives, work queued through RunAfterFirstPaint waits and settings writes are buffered. Reads still see values that are pending.

I create the holder before InitApplication and call finish() right after processEvents, before InitAfterFirstShow. The early `if (ended_) return;` exits need care. The destructor must still flush the held work, so a startup that is cut short doesn't drop it. The test should pin down several things. Work runs at once when nothing is held. Queued work runs in order when finish() is called. No settings file exists before the paint, yet held values can be read. The file is written once and includes values that the deferred work writes. Work queued after finish() runs immediately.